The local XPC-style connection layer needs firmer limits and ownership rules. Today one peer user can open any number of connections to a listener. Only each connection's unsent output is capped, so received data and the process's total memory have no bound. Two processes starting the same service can both decide the old socket is stale and both bind. The service directory is used no matter who owns it or who can write to it. I want per-user connection caps, a process-wide buffer budget, exactly one listener per service, and a refusal of unsuitable service directories, with each limit documented in the header.

Right now `pump()` compares `out_.size()` against `kMaxBacklog`, which is 64 MiB per connection, and ends the connection as broken when it is over. Nothing limits `in_`, and nothing limits the total across many connections, so enough peers together can make the process hold a lot of memory. `end()` calls `clear()` on both strings, which keeps their capacity for as long as the object lives. The listener accepts every peer whose credentials pass, with no count kept. When the socket path already exists, `resume()` probes it with a connect and unlinks it if nobody answers. That leaves a window where two starting processes both see a dead socket, both unlink it, and both bind. `fs::create_directories` makes the service directory without checking its owner or mode.

For memory, I'll replace the per-connection constant with one process-wide atomic total compared against a public `kMaxBufferedBytes`, keeping the same 64 MiB figure. Each connection remembers how much it has added to the total, in `inCounted_` and `outCounted_`. `accountIn()` and `accountOut()` add the new size and subtract the old counted size, so the total stays right when buffers grow, shrink or are swapped away. `accountIn` runs only on the loop thread, matching `in_`, and `accountOut` runs under `mutex_`, matching `out_`. The destructor subtracts both counted amounts. `readAvailable` checks the total after each append and ends the connection as a violation. `pump` ends it as broken. I'll log the peer pid before calling `end`, and read it while still holding the lock. Buffers that empty out but keep more than `kMaxFrameBody / 16` of capacity are swapped for fresh strings, and `end()` swaps both away, so the memory goes back as well as the count. I could have kept a per-connection limit and added one for `in_`, but that still lets many connections add up without bound.

For connection counts, a per-uid map lives in a shared `PeerCounts` with its own mutex. On accept, the listener refuses a peer whose user already has `kMaxConnectionsPerUser` (16) open and closes the socket. Otherwise it hands the connection a `listenerSlot_`: a `shared_ptr<void>` whose deleter decrements the count and erases the entry at zero. Sharing `PeerCounts` keeps the deleter valid even if the listener dies first. `end()` moves the slot into a local, so the place is freed when the connection ends, not when its last reference goes away.

For listener ownership, a `.lock` file next to the socket, opened with `O_NOFOLLOW` and taken with a non-blocking `flock`, decides who owns the service. Whoever gets the lock can unlink any leftover socket file without probing it, and holds the lock in `lockFd_` until `invalidate()` closes it. `EWOULDBLOCK` keeps the existing "another process listens on it" message. A failed bind or listen also closes the lock.

`serviceDirectoryProblem` uses `lstat`, so it also refuses a symbolic link. It requires a directory owned by the effective user or root that group and others cannot write to. The listener creates the parent tree, then `mkdir`s the last level with mode 0755 for root or 0700 otherwise, and checks the result. The client checks only when the directory exists; if it is missing, connecting fails as it does today. The header needs the new constants, members and declaration, and its comment should describe the limits.

Tests should pin down that a peer user's 17th connection is refused and that ending one frees a place. The buffered total should return to zero after connections end. A peer that sends past the budget should be disconnected. A second listener on the same name should fail while the first one runs, and a stale socket file should be replaced. A group-writable or foreign-owned directory, or a symlinked one, should be refused on both sides.